Point and region lookups on the map, such as finding which stand group contains a clicked point, do more work than they need to. For elements whose bounds come from their geometry, each containment or overlap test obtains the bounding rectangle again for every coordinate it compares. These tests run for every candidate element in a search, so they should fetch the bounds once while giving exactly the same answers as today.

Today TRectEntity::RegionIsInside, IsOverRegion and PointIsInside each call GetMinX, GetMaxX, GetMinY and GetMaxY, up to four calls per test. Those accessors probably resolve the element's rectangle each time, and for a geometry element that means going through its geometry. So the overhead is paid up to four times per test, for each element a unit search visits. The fix is local: each test calls GetRect() once, keeps the const TRectangle pointer, and reads all four bounds from it. A short comment explains this. I keep it inside these methods rather than changing the accessors, so the rest of the class and its callers stay as they are. IsInsideRegion still uses the plain accessors and needs a separate look.

I need to confirm that GetRect never returns null for a TRectEntity and that the returned rectangle stays valid through the test; the old accessors may have handled a missing rectangle in a way that has to be kept. The comparisons themselves do not change and stay inclusive at every edge. A test should cover points and regions exactly on the boundary, just outside it, and fully inside, for a plain rectangle element and for a geometry-backed element. It should show that PointIsInside, RegionIsInside and IsOverRegion give the same answers as before.